The player's message history window has no user command that opens or drives it, so players can't bring up past messages the way they use other player commands. The component holder should own and wire such a command so the history window works at runtime.

Today the holder owns the player's user commands through userCmds, and wireComponents runs wirePlayerCommands and then the layer event wiring. Nothing builds or holds a command for the message history window. I'll add a shared_ptr member, messageHistoryCmd, next to userCmds, with UserCmdMsgHistRux only forward-declared so this header doesn't pull in its definition. The construction goes into a separate historywiring.h whose wireMessageHistory takes the whole holder, the same shape as wirePlayerCommands. That keeps wireComponents short and avoids growing UserCmdComponents with something owned by another subsystem.

I'll call wireMessageHistory after wireLayerEvents and before the built-in setting items and loadUserSettings. It probably needs the layers, the reader and the user command manager to exist already, so the order needs a check. Member order matters for destruction too. A test should confirm that messageHistoryCmd is non-null after wireComponents and that the command is registered with the user command manager.